With a central Archives folder, archives from different projects, or from two work files that share a name, can land on the same archive. Binary files such as .frx, .res or files holding NUL bytes get keyword-expanded and corrupted when RCS writes them out. Archives should mirror the project layout below a Projects folder (the home folder by default), and binary files should stay intact. A name that cannot be used should be rejected with the specific reason.

Today the engine hands `config_.archives` straight to `work_files_.Locate`, which returns an optional WorkFile. `LocateAll` keeps only the name that failed, and `LockQuery` and `History` answer a bare "cannot resolve" error. That leaves no way to report why a file is refused: its Archives folder is missing, or it lies outside the projects folder. `Job` builds an RcsJob that takes no account of the file's content. I plan to make Locate take a rule that carries both Archives= and Projects=, and return a Location holding either the file or an error text. `LocateAll` then carries that text in `error` instead of `unresolved`. A small `Rule()` helper builds the rule from the config. EngineSetup gains `home_folder`, filled by default from `HomeFolder()`. It is passed into WorkFiles so that an empty Projects= resolves to the home folder, and tests can inject one.

For binaries, `Job` runs a preparation step only when the work file is written. If the existing header already says expand "b", nothing changes. Otherwise an existing archive gets -kb. A new binary archive is made with rcs -i -kb, and -i is stripped from the ci options while any -t description is also passed to rcs -i. Tests should cover a .frx first check-in, a file containing a NUL, an archive already marked binary, and each error text.